When several peers stream frames continuously over connections served by one poller, one busy connection can starve the others. Their frames wait behind its whole stream, because each frame's handler (a detector run) can take a long time. Every connection on a poller should get a fair turn.

Today a readable connection does up to kReadRounds (16) read calls in a row before it yields to the other connections of its poller. Each call can take up to kReadBlock (256 KiB) from the kernel. That cap assumes handling is cheap, but the handler can spend a long time per frame running a detector. Sixteen blocks from a peer that never pauses can hold many frames, so the other connections sit idle while all of them are processed, and one hot connection can keep them waiting for its whole stream.

I'm setting the budget to one read per turn rather than tuning it to some middle value. Any larger number still multiplies per-frame cost unpredictably. The price is more trips through the poller for a single fast peer, which is minor next to detector time. I'll rewrite the comment so it states this reasoning. The many-peers streaming test should pin down that every connection gets a correct reply for every frame. I'm making its failures name the connection, the frame, and the count or missing reply, so a starved connection is easy to spot.